When a pax extended header carries a value with an embedded NUL, such as a size of "68\0x", the tar reader does not read it the way GNU tar does. GNU tar reads the value only up to the NUL, so it takes the size as 68 and extracts the member's data. Our reader should see the same data so that content GNU tar would extract is not missed.

Today the `apply` lambda in `CTarReader::Next` hands the whole pax record value, NUL and trailing bytes included, to the parsers such as `GnuDecimal` for "size". A value like "68\0x" probably fails that parse, so `stSize` keeps the header's size of 0 and the eicar payload is never read as the member's data. GNU tar treats the value as a C string and stops at the first NUL. Python's int() refuses the value outright, which is why the test row expects the other reader to produce an empty result.

I truncate once, at the top of `apply`, using substr up to find('\0'). Doing it there rather than inside `GnuDecimal` or each key's branch means every key sees the same GNU view. When there is no NUL, find returns npos and substr keeps the whole value. The table test should cover a size record of "68\0x" with a header size of 0: GNU tar gets kEicar, and the other reader gets "".